The screen effect editor lets the user choose only the transition effect. The newer cross-fading effects have a fade length that each screen stores, but the user cannot set it from the editor. The editor should show and edit the effect together with its cross-fade length, and save both on the screen.

Today the interface's EditeEffet takes a single int& effet. CCommandesEcran::Effet copies EffetTransition into an int, opens the editor, and writes the int back. A screen now also has DureeTransition, the cross-fade in milliseconds for effects 8..10. Because the interface carries one integer, no editor can reach that length. Adding a second out-parameter would work, but a small value struct, ValeursEffet, matches how the cadre and fond editors already work. So the signature takes ValeursEffet& and the header includes effets_transition.h, where that struct probably lives.

Every implementer has to follow. CEditeursQt forwards the struct to lumaveil::EditeEffet, whose dialog probably still needs the new field. The command fills the struct from both screen fields and writes both back only when the editor returns nonzero. The fake editors leave the length alone when their dureeTransition is 0. Tests should check that a cancelled edit leaves both fields unchanged and that an accepted one stores both.